A few lines in the Wunderground and Iowa Mesonet code, including the airport notice in readPagesGone, run past the project's column limit and do not match what the formatter produces. They should be brought into the house style without changing any message text or behaviour.

In readPagesGone, the airport branch calls sayRoadOnce with the service constant and a long notice built from three adjacent string literals. Those literals are aligned under the opening parenthesis, which pushes them far to the right, so at least one line probably runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments on their own lines with a shorter indent. I am adopting that layout rather than splitting the literals into more pieces. Re-splitting would risk changing the notice's wording, spacing or escaped quotes. Reflowing only the whitespace keeps every character of the message identical.

The same cleanup covers other places that break the limit. In notTheForm, the long formError assignment moves to a continuation line. The comment after asosDailyPath is rewrapped, and its wording about the CustomHistory header stays the same. None of this changes behaviour. No new test is needed: running the formatter should leave these files untouched, and the code should still build with the same notice and error strings.